The firmware folder path is assembled by hand with "/" in several places, and the folder helpers in the platform layer hardcode "/" as well. On Windows this produces paths with mixed separators. All callers should get the firmware folder, and names built inside it, using the system's own separator. Separately, a read error partway through listing a folder currently throws instead of returning the files found so far.

Today this Linux file holds FolderBesideProgram and BuildNamedFilePath, and both hardcode '/'. The header now says they give "\" on Windows, so the logic should live where each platform only supplies its separator. I'll define the separator here as '/', and the header will declare it extern. The two helpers move out of this file, probably into shared code that joins with that separator. That code has to keep the current behaviour: "./<name>" when the program folder is empty, no doubled separator when the folder already ends in one, and a false return with an empty path when the built path exceeds kMaxFilePath. The app and view code stop concatenating InstalledProgramFolder() + "/" and call FirmwareFolderBesideProgram() instead. That function now starts from InstalledProgramFolder.

In ListNamedFiles, the range-for over directory_iterator advances with operator++, which throws if a read fails mid-listing. I'll loop with increment(error) so a failure ends the loop and returns the names gathered so far. I should confirm that the iterator reliably becomes the end iterator after a failed increment on our toolchains. Tests should check the joined paths for an empty folder, a folder with a trailing separator, and the length limit, and check that listing still filters to regular files with the given extension.